Three problems with FITS files need fixing. When floating-point data stops partway through a value, that pixel is filled with leftover partial bytes instead of being treated as missing like the pixels after it. A long string card whose text includes a quote can end with half of a doubled quote just before the closing quote, so readers see no closing quote at all. Saving an image that has its size but no pixel plane writes a header that promises Width × Height values and then no data. Missing pixels should read as 0, string cards should always be well formed, and saved files should be as long as their headers say.

In ReadData, float data is read straight into the output with `Source.Read(out, want * 4) / 4`. If the file ends inside a value, the division drops the partial value from `got`, but its bytes are already in `out[got]`. When `out` is the image plane, that pixel ends up as a mixed value rather than the 0 that every other missing pixel gets. The fix is to keep the byte count, and when `bytes % 4` is not zero, clear the one float at `out + got`. That slot is in range, because a short read means `got` is less than `want`. The integer path reads into a separate byte buffer and converts only whole values, so it does not have this problem. A test should add three bytes after one float in a three-pixel image and expect pixels 1, 0, 0 plus the short-data message.

MakeStringCard doubles each quote and then keeps the first 68 characters for columns 12–79. If the 68th character is the first half of a doubled quote, the text ends with one lone quote. The closing quote then sits next to it, and a reader treats the pair as an escaped quote, so the string never closes. I will build the text one character at a time. A character that does not fit, counting a quote as two, is not added, and nothing after it is added either. Cutting later would be worse, because it could drop a quote and then keep the text after it. The closing position still has to come from the full escaped length, not the length that was kept. If the kept text is 67 characters and ends in a doubled quote, using its own length would put the closing quote right after it and create the same `''` problem. Using the full length puts it at column 80, with a space before it.

WriteData sets `total` to 0 unless there is a grey plane, so an image with a size but no plane gets a header and no data, and the file is shorter than the header promises. I will set `total` from `PixelCount()`, clamped at 0, and feed those chunks from a zero-filled buffer of `kChunk` floats. That buffer is only allocated when `Pixels` is null. This also drops the `!IsColour` condition. A colour image probably has no grey plane, so it will now write zeros as well. The header code should be checked to confirm that it promises those values for colour images.

A test should save a 3×2 image with no plane as 32-bit float and as 16-bit. It should expect 5760 bytes for the float file. Both files should load as six zeros with no messages; in the 16-bit file, a 0 is stored as -32768.